Joining a separate-streams video today always pairs the resolution's first video stream with its audio. Now that a resolution offers the video in other heights, the join must accept whichever height the viewer picked and combine that with the audio, so height switching also works for kSeparate videos.

At present `JoinArguments` walks every entry in `resolution.streams` and gives each one its own input: protocol whitelist, headers, `-ss` and `-i`. For kSeparate that list is the video followed by the audio, so the join can only ever use the first video stream. The new `other_heights` list needs a way to choose the video. I'll pass the chosen `Stream` in as `video` and take the audio from `resolution.streams.back()`. The resolution still supplies the audio, and the caller picks among the first stream and `other_heights`. Looping over two pointers keeps a single block of per-input arguments, so the whitelist and headers are still built from each stream's own data.

The header comment and declaration must change to match. The caller that serves the joined path has to pick the stream and pass it in. A test should check that the first `-i` is the given video's url with that video's headers, and that the second `-i` is the audio's url. It should also check that both inputs carry the same `-ss` seconds value.